The main window is missing most of its functionality. Sound controls, tag editing, notes, monitor, about, jingles, the schedule page and global hotkeys are never set up, so those features do not appear or work. F5 refresh should also stop being special-cased in the window's key handler and instead go through the normal hotkey handling.

Right now the TForm1 constructor builds only the menus, the database link, the profile menu and the settings menus. Everything else the form depends on is never wired up, including sound controls, tag page, notes, monitor, about, jingles, schedule page and hotkeys. I am adding construction calls for each of these before buildSettingsMenus, because that step probably expects the other pieces to exist already. Sound needs the BPM meter and sound deck, so those headers get included.

keyPressEvent handles F5 by triggering Refresh1 directly. Once a proper hotkey setup exists, that handling would duplicate it and could fire the refresh twice, so I am leaving only Escape, which sets ScanAbort, in the handler. I still need to check that the hotkey setup really binds F5 to Refresh1.

The order of construction matters, so a test should confirm that every page and menu exists after construction, that F5 refreshes exactly once, and that Escape still sets ScanAbort.